When the disk fills up during a split, the rest of the novel is written again, starting from the chapter that failed. If `--not-heading` was given, that second pass must treat the named line numbers as lines of the whole novel, just as the first pass and `--list` do. Today nothing shows that the corrections survive the restart. If they are applied to the wrong lines, the files kept on disk stop matching the chapter list the user checked. Also, remembering where each chapter starts should only cost memory when corrections are in use.

The byte-splitting loop in `SplitLinesByBytes` runs the scanner and, when a chapter fails to be written, takes `failedLine` from `scanner.LineOfChapter(failure->number)`. The next pass starts from that line. The scanner records the start line of every non-volume chapter in `m_chapterLines`. It does this for every novel, even when there is no line-based filter to honour. The comment says `LineOfChapter` returns 0 when the chapter was not seen. A restart from line 0 makes no sense, and the line only matters when the heading filter goes by line numbers.

I plan to keep `m_chapterLines` only when `m_classifier.HasFilter()`. That saves 8 bytes a chapter for ordinary runs. I will update the comment on `LineOfChapter` to say that 0 now means the line was not kept because there is no filter. At the call site I clamp the result with `std::max<std::int64_t>(1, …)`, so an unfiltered restart still starts from a valid first line. Without a filter no line numbers are consulted, so the clamped value is harmless there. I prefer this to keeping the vector always, because corrections are the only consumer. It also beats dropping line tracking and recounting, because the restart should not reread the whole novel to find one line number. I still need to check how the restarted pass uses `failedLine` to offset its line count, and confirm that it lines up with absolute `--not-heading` numbers.

The end-to-end test has to produce a real full disk, so I'll mount a 1 MiB tmpfs and skip when mounting isn't allowed. The novel has 2000 chapters, and chapter i's heading sits at line 2 + 144 i. I mark every odd chapter's heading as not-heading, which leaves 1000 chapters. I first run `--list --format=tsv` with the same option and parse each row into a file name and a size. Then I symlink the output folder onto the small disk and split. The split should end with status 2 after writing at least 50 files. Every file except the last, which may be cut short, must match the list row at the same index in both name and byte size. If the restart counted lines from the failing heading, the not-heading marks would land on the wrong lines and the names would diverge.

I also need to look at how the restarted scan seeds its line counter, since that part does not live in this loop.